When the media player is pointed at a named pipe, opening it can hang while it waits for a writer that never comes. The same can happen with other non-regular paths. Open should refuse such a path at once and report it as a file it cannot open, the same way it reports empty or garbled clips. The contract tests should hold it to that.

Today TMediaPlayer::Open resolves the content path. If nothing is found it reports kFileNotFound, and otherwise it hands the path straight to ClipDevice::open. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a clip stalls the player. A check that rejects anything that is not a regular file before ClipDevice::open runs, reporting kUnreadable, avoids touching the pipe at all. Folders and devices are caught by the same check. A timeout around the read would be the other option, but it would still leave a thread stuck. The catalogue loader gets the same treatment, with its own test for pipes and a /dev/null symlink.

In the player contract test, next to the empty, truncated and garbled clips, I create a FIFO called pipe.avi in the junk directory with mkfifo. I then expect Open to throw EMCIDeviceError. The whole call goes inside finishesWithin with a 30-second limit. Its rescue step opens the pipe for writing non-blocking and closes it again, so a reader that did block sees end of file and the test fails with "Open blocked on a named pipe" rather than hanging the suite. This needs the Deadline helper and the fcntl, sys/stat and unistd headers.